Dropping a single ".tl" project file on the window should open it the way "Open Project" does. Today it fails when the file's name has bytes that are not valid UTF-8: the path comes back with U+FFFD in place of those bytes, so it names no file on disk. Such names should open like any other.

DroppedProject takes the one dropped URL. If it is a local file whose suffix is "tl" (any case), it returns QUrl::toLocalFile. That call decodes the percent-encoded path as UTF-8 and turns every invalid byte into U+FFFD, which loses the name's real bytes. The project already keeps such names in the form of FileNameText, so the fix is to build the path from the URL's own percent-encoding: take path(QUrl::FullyEncoded), percent-decode it to bytes, and hand those bytes to FileNameText. A URL that has a host, or is not local, still goes through toLocalFile. This fits next to ExistingFileNameOf as a helper in the file-name code, LocalFileNameOf, so other drop handlers can probably use it too.

DroppedProject keeps its isLocalFile test. After it, the suffix check runs on the recovered name instead of on toLocalFile's text. A test should drop a URL whose name holds a non-UTF-8 byte and a ".tl" suffix and expect the exact FileNameText form. It should also cover an upper-case ".TL" suffix, a URL with a host, and a plain ASCII name that comes back unchanged.